The gallery timing tool can build a test folder of pictures and can measure a whole batch: how long it takes and the process's peak memory afterwards. It cannot say where the time goes within one picture's turn on the user-interface thread. We want a third mode, run as "steps FOLDER COUNT". It should report, per picture in milliseconds, the time spent loading, creating the thumbnail, repainting the whole window and repainting just the progress label, with no decoding ahead. It should also say whether the form was skinned. Then we can see which step to speed up.

The tool has two modes. "make" writes a folder of quality-90 JPEGs. "run" measures a batch in a fresh process and returns 0 only if the number made matches the number listed and the HTML exists. Both give totals for the batch. Neither can tell me whether a slow gallery comes from decoding, from the execute step, from the skin repainting the form, or from updating the progress label. To choose what to fix I need the same work split into those parts.

I'll add a separate "steps" mode rather than extend "run". "run" exists to be a clean, fresh-process measurement of the real batch, including whatever decoding ahead it does. Putting stopwatches inside that path would skew its numbers. So the new mode sets itself up the way "run" does. It reuses PicturesOf, clears and recreates its own steps<COUNT> output folder so it never clobbers run's output, and wipes the Mirovo registry key before and after. It stores InputDir, OutputDir and a 200 by 200 size, and sets the current directory to the folder. It then creates the TThumbnailsForm, loads it, shows it and pumps messages so the list box fills.

Next it walks the list box items itself. For each one it sets CurrentFile and times four things on their own. The first is LoadFile. The second is btnExecuteClick with a null sender. The third is a full Repaint. The fourth is setting LabelProcessing's caption, invalidating the label and calling UpdateWindow on the form handle, so that paint is forced at once rather than left for later. Driving the steps directly keeps any read-ahead out of the picture, which is the point. Pumping messages between pictures, outside the timed spans, keeps queued work from leaking into the next measurement.

There are edge cases. If the list is empty, the per-picture averages divide by zero. With doubles that prints inf or nan instead of crashing, and the count of 0 printed beside it makes the cause plain. I'll read whether SkinData1 exists and is active before releasing the form. I print skinned or UNSKINNED because repaint cost probably depends heavily on the skin, and a number without that context would mislead. The mode returns 0 regardless, since it is a diagnostic and not a pass/fail check. I also need the usage message to name the new mode, a dispatch branch in main, and a line in the header comment.

To check it, I'll run "steps" against a folder made by "make". I expect four rows of positive milliseconds, a listed count equal to COUNT, and thumbnails in the steps folder. The registry key should be gone afterwards, and "run" on the same folder should give the same results as before.